The commit-rules tests depend on the fake connection's low-level call log. To know what was written, they pair each "Register(0,0,…)" entry with the "Tag(…)" entry after it. They also set busy flags by handle, which ties them to how the model sends a write. The connection is moving to a simpler interface: one parameter write, and a single write slot the model waits on. The tests should check the same things, the parameters and values sent and how many times the line was freed, without depending on handles or register buffers.

Right now this test file has its own SentWrites helper. It walks FakeConnection::Calls, remembers the value from the most recent "Register(0,0,…)" entry, and on each "Tag(…)" entry records "tag=value". The Commit test compares that list with the expected writes. FarDistanceWaitsForTheLineThenDerivesNear marks handle 0 busy through the Busy map and frees it from a timer, then checks that both 29=3500 and 28=3000 went out and that the slot was freed twice.

The fake connection no longer models handles, registers or tags. It logs "Write(tag,value)", keeps a single SlotBusy flag, and waits by pumping events while the connection is open and the slot is busy. That makes SentWrites wrong: nothing starts with "Register(" or "Tag(" anymore, so it would always return an empty list. I could rewrite the helper to parse "Write(" entries here, but the geometry and setup tests need the same "tag=value" list. So I rely on the shared Connection.Writes() and drop the local helper. That way there is one parser for all the tests.

In the far-distance test, Busy[0] becomes SlotBusy in all three places: setting it up front, and the check and clear inside the timer. BusyAfterSend keeps its role of holding the slot busy after each single write, so the count of 2 frees still shows the model waited before each of its two writes. What the tests should hold to stays the same: the exact order of tag=value pairs, no prompts shown by the rules themselves, the message text, and the wait behaviour. I still need to confirm that Writes() produces strings in the "29=3500" shape, because the expected lists in these tests are written that way.